The command-line tool computes the ISR withholding for a single salary per invocation. Anyone with a whole payroll has to call it once per employee and then piece the results together. We want a batch mode. It should read a CSV with a period and a taxable income, and optionally a subsidy sum, for each row. It should write back every row in the same order, with every result box added as a column and any error for that row. Input and output can be files or the standard streams. One bad row must not lose the others or stop the run. The help text and exit statuses must describe all of this.

Right now `Run` takes the argument span plus an `out` and an `err` stream. It gathers options, of which only `--json`, `--help` and `--version` exist, along with operands. It then expects two or three operands: PERIODO, BASE and an optional SUMA_SUBSIDIO. For each amount it has a local `EnteredAmount` helper, which checks `IsNumeric` and reformats through `ParseAmount`/`FormatAmount`. There is no way to give it more than one calculation, and it never reads standard input. Both the usage string and the help text describe only single-shot use.

I'll add a `--csv` option that takes up to two operands, ENTRADA and SALIDA. When an operand is missing or is "-", that side uses the standard stream. Because `Run` now needs stdin, and also needs to know whether stderr is a terminal (so it can draw progress), I'm changing its signature to take a `Console` that bundles `in`, `out`, `err` and `errIsTerminal`. Adding a third stream parameter would also work. Having a single struct, though, keeps the entry point stable, and the terminal flag belongs with the stream it describes. The exit constants are moving into their own header, probably so the batch code can share them. `EnteredAmount` is moving out of this file for the same reason: the CSV rows have to read values exactly as the command line does.

I'm keeping the actual batch work out of this file. `ReadBatchHeader` validates the header row and `RunBatch` does the processing, while a new `ProgressLine` handles the terminal display. `RunCsv` only wires those pieces together. The order of operations matters here. I open the input first, then read and check the header, and only after that open the output with truncation. That way a malformed input, such as a missing required column, returns `kExitUsage` without emptying an output file that already exists. Both files are opened in binary mode, so a BOM and CRLF line endings pass through unchanged. Worker count comes from `hardware_concurrency()`, which can return 0, so I clamp it with `std::max(1u, …)`. A progress line is created only when `errIsTerminal` is set, so logs never get carriage-return noise.

On edge cases: `--csv` together with `--json` makes no sense, so I reject it with a usage error. More than two operands is also a usage error. If a file can't be opened, `CannotOpen` reports the path through `QuotedArgument` with the longer `kQuotedPathCharacters` limit, so a path stays recognisable. It also appends `strerror(errno)` and says whether the file was being opened "para leer" or "para escribir". Operands that start with "-" followed by a digit still count as amounts in single mode, and a bare "-" is already an operand, so `{"-", "--csv", "-"}` works.

The help text needs a second usage line and a `--csv` option entry. It also needs a section on the CSV format: column names are matched case-insensitively, other columns pass through, an empty suma_subsidio counts as 0, and the output columns are named after the `--json` keys plus a final error column. The exit statuses need updating: 1 means some rows failed, and 2 now also covers an unreadable input or an output that can't be written. The main program has to build the `Console` and detect whether stderr is a terminal. That still needs a look.

Tests should cover several things. Piped input should produce the same output as the "-" operands and as real files, and should give the expected ISR for a monthly "3,000". A header without the required columns should exit with status 2 and leave the earlier output file byte-for-byte intact. The three usage errors should print their messages on stderr and nothing on stdout. The help text should mention the new usage line and exit status 1.